Short copies of roughly one to two cache lines (over 64 and up to 128 bytes) still go through a library memcpy call. Joins and gathers copy many such runs, for example a row at a time, so the call overhead dominates. These copies should be done inline as well, with the same results.

Today `copy_short` inlines copies of 16 to 64 bytes as 16-byte pieces plus one overlapping 16-byte tail. Anything over 64 bytes calls `std::memcpy`. A new row-per-copy path in `copy_runs_direct` hands it a whole row at a time, and those rows can easily be more than 64 bytes. I want the inline limit at 128, two lines. Stepping 16 bytes up to 128 would mean up to eight pieces, so I add a 32-byte tier. For n from 32 to 128 it copies 32-byte pieces and finishes with an overlapping 32-byte tail at n - 32. Over 128 it still calls memcpy. For 16 to 31 bytes, two overlapping 16-byte pieces at 0 and n - 16 are enough, so that tier needs no loop. The 8-byte and smaller tiers stay as they are.

The bounds need care. At n = 32 the loop does not run and the tail lands at 0. At n = 128 the loop runs at 0, 32 and 64, and the tail lands at 96. At 129 bytes the call is taken. A test should compare every n from 0 to somewhat past 128 against memcpy, with unaligned source and destination. It should also put guard bytes on both sides of the destination to check that nothing is written past n.